Dropping files, folders, shortcuts or pictures onto the launcher window does nothing today: nothing is added to the open category. Items whose icon file has gone missing also stay hidden on every reload, even though their target still exists. Dropped things should become items in the open category, each with a fitting icon. If no category is open, the user should be told once per drop. A name clash should be reported rather than overwriting. Large drops should show progress as they go. Missing icons should be rebuilt so those items appear again.

Right now every intake entry point is an empty stub. `repair_drop_target`, `on_dropped_file`, `add_dropped_item` and `add_item_from_path` do nothing, and `readd_item_with_new_icon` always returns false. On the loading side, `repair_missing_icon` returns false, and its comment admits the launcher cannot add items yet. The result is that a drop is silently ignored, and an item with a vanished icon stays hidden while each reload tries again and fails. Both problems have one cause: there is no code that turns a path into a category section with an icon. So I am building that once and having both callers use it.

I am splitting the work in two. `make_item_from_path` decides the section name and its keys, and `write_item_keys` puts them into the category file. This split lets the icon-repair path build an item from a temporary shortcut and adjust the keys before anything is written. The classification goes in this order:
- A directory becomes a folder item and keeps its whole name, so a name like "my.games" is not cut at the dot.
- Anything the shell can thumbnail becomes a picture with a ".bmp" hash.
- A readable ".lnk" with a target is added as what it points to.
- An ".exe" gets its own icon group, with "null" arguments.
- Everything else gets the icon the registry gives for its type.

Cache files are named from `icon_hash` and the item name. `settle_icon` then reduces the ".ico" to one image, switching to ".png" when `reduce_icon_file` says so.

Icons fail in many ways, so the fallbacks are layered. First the real icon. Then the shell library's stand-by icon, together with a plain message box. Last, `builtin_icon_bytes`, so every item always keeps an icon file that shows something. Registry icon specs need care:
- Quoted paths need their quotes stripped.
- A "path,index" value splits at its last comma.
- A negative index means ExtractIcon-style lookup through `save_icon_by_index`, not a group position.
- A spec with no comma is used as a file only if it exists. Failing that, the quoted program in shell\open\command is used.

Shortcuts to programs keep their own arguments, and keep their icon location when they have one. That location is stored in run-directory form through `to_app_relative`.

On writing, I leave an unreadable existing category file alone instead of overwriting it. The icon-hash key is taken off first and written back last, so keys new to the section land before it. If the section name turns out empty, the keys are cleared and nothing is written. `add_dropped_item` checks for clashes against `item_names`, comparing both the base name and the full name. It walks a copy of that list, probably because showing a modal box could let state change underneath the loop. `on_dropped_file` reports a missing category only when index is 1. It also stamps the progress clock on the first file, does a full `reload_items` after the last file, and otherwise calls `reload_items_quietly` at most every 700 ms.

Other files need changes too. The loader needs a quiet reload variant without the sound. `repair_missing_icon` needs the parsed category file, so it can pass the stored icon source and arguments, skipping "null", to `remake_item_icon` through an `IconRemake`. That replaces the old boolean stub and its header declaration, and `add_item_from_path` now returns the section it wrote. The temporary shortcut is named after the item so the hash text stays stable. It falls back to a fixed name when the item name is not a plain file name. When the icon location should be forgotten, I drop the icon source key and write it back as empty ahead of the icon hash.

Tests should pin down several things:
- The no-category message appears once per drop.
- A clash writes nothing.
- A dotted folder name survives intact.
- An exe gets "null" arguments.
- A PNG-bearing icon ends up as ".png" with the ".ico" removed.
- Key order puts the icon hash last.
- An unreadable category file stays untouched.
- Quoted and negative-index registry specs are handled.
- A hidden item reappears after its icon is remade.